Popup windows opened from page links (received and sent memos, friend delete, friend search, my-program friends, gift exchange) need proper localized CP949 titles. A page's own popup that names no title also needs a sensible default. Without these, the popup windows show wrong or missing captions.

This header declares the shared CP949 text constants under the texts namespace, such as kLoginWindowTitle, kPeerClientMissing and kStreamKeyFailed, each as an extern util::Cp949Literal. There is no constant yet for a popup window's title. Whatever opens these popups probably has no centralized text to use, or it uses ad hoc strings. I will add one extern declaration per link popup: memo received, memo sent, friend delete, friend search, my-program friends and gift exchange. I will also add kPopupDefaultTitle for a page's own popup that supplies no title.

Declaring them here, next to the other literals, keeps all CP949 text in one place rather than spread across the popup code. The matching definitions still need to go into the source file that defines the other texts. The popup-opening code also has to map each link to its constant and fall back to the default when no title is named. A test should pin down that mapping and the fallback, and the exact bytes of each definition need checking.